Opening a folder with many files freezes the window. Every file's header is read to fill the memo and version columns before any row appears, so a folder with thousands of files shows nothing for a long time. The file list should appear at once from the folder's own entries (name, type, time, size), with memo and version filled in afterwards.

Today ListFiles walks the folder's entries and calls GetFileInfo for each path while it builds each row. It does the listing and the header reading in one pass, so the caller gets nothing until every header has been read. I want the caller (the main window, off its own thread) to take the quick part first and read headers separately. So I split it: ListFolderEntries does the folder check, the filter, the type/time/size/name columns and the sort by name, and takes no HeaderDocuments at all. ListFiles stays as it was from outside. It calls ListFolderEntries and then fills memo and version per row, building the path from AddPathDelim(folder) plus row.caption().

That relies on caption() giving back the file name that was stored in kColumnName. The sort now happens before the headers are read, but it sorts by name only, so the order should come out the same. If the folder does not exist, the early return still gives an empty listing, and the loop then does nothing. The new declaration goes in the header with a note that memo and version stay empty. A test should check that ListFolderEntries gives the same rows and order as ListFiles with those two columns empty, and that ListFiles output is unchanged.